The property-editor generator keeps its own private notion of a template line (an indent plus text) and its own placeholder filler for %EDITOR%, %TYPE%, %FORM% and %BASE%. Other generation code needs the same indented-line expansion, and a second copy would drift from this one. I want this file to use a single shared template-line facility under generation/ so that all generators share one definition of a line and one expansion rule. The generated declarations and implementations must come out exactly as they do now, including the one-pass rule that writes a name containing a placeholder's spelling as it stands.

Right now this file defines a TemplateLine struct in its anonymous namespace, a Names struct with four string_view fields, and a Fill function. Fill walks the text once and, at each '%', tries the four placeholders in order through pointers to members. WriteTemplate pads each line with line.indent spaces and writes the filled text. WritePropertyEditorDecl fills only editor and base and leaves type and form empty. WritePropertyEditorImpl fills editor, type, form and base, and swaps TStrings or TStringList for TStringList.

The trouble is that Names has a fixed set of placeholders tied to this generator. Any other generator that wants indented template lines would have to copy TemplateLine and Fill or bend Names to fit. I am moving the line struct into generation/line_template.h, together with a placeholder map and an expansion function that does the indent and the substitution. Then this file keeps only a thin WriteBlock loop, and its Template alias still spans const TemplateLine.

I am not widening Names with more fields or making Fill a template. A keyed collection of placeholder spellings to replacement strings lets each caller pass only the keys it uses, and the shared code never needs to know about editors or forms. Because the map owns its strings, the callers switch from view() to str(). The TStringList choice also becomes a std::string, so nothing can dangle. The one-pass rule is the behaviour I most need to keep in the shared expander: a replacement that happens to contain "%TYPE%" must not be expanded again. The old comment on Fill says this on purpose.

Some edge cases need a look. The declaration path used to pass empty type and form. The implementation path used to pass base, and now it passes only editor, type and form. That is only correct if the implementation templates never mention %BASE% and the declaration templates never mention %TYPE% or %FORM%. Otherwise I need to know what the shared expander does with a key that has no entry. Under the old code such a key became an empty string or the base class name, so I will check the template tables before I drop those entries. I also need to check what happens to a lone '%' or to an unknown %WORD%. Fill copied both through literally, and the shared version should do the same. Indent must stay a count of leading spaces.

Beyond this file, the new header and its source have to exist and be added to the build. Platform/text.h stays included here for UpperCase. If any other generator already has its own copy of a template-line struct, it should probably move to the shared one too, but that needs a separate look.

A test should pin down three things. First, an editor or form name that contains a placeholder's spelling comes out verbatim. Second, indentation produces exactly the given number of spaces. Third, the full declaration and implementation output for a few representative kinds, including one whose PropType is TStrings, matches the output from before this refactor byte for byte. That comparison would also show whether dropping %BASE% from the implementation or the empty %TYPE% and %FORM% from the declaration changes anything.